When a window with a string field opens, the field comes up at the line edit's default width. A path set at creation, such as the piano's sound path "Sounds/Default/Fx 03.wav", is therefore cut off and has to be scrolled to be read. A field should open wide enough to show the text it holds. A very long text should not stretch the window without limit, so beyond some sensible width it should still scroll inside the field. The studio's first-start windows should be readable as they open.

StringNew currently creates a plain QLineEdit and fills it through ShowContents, which sets the text while signals are blocked. QLineEdit's sizeHint does not depend on its text, so the layout gives the field a fixed default width, and whatever MUIA_String_Contents held at creation is clipped. Changing the contents later does not alter the hint, and nothing tells the layout to look again.

I want a small QLineEdit subclass whose sizeHint measures the current text with QFontMetrics::horizontalAdvance. It adds the text and contents margins and about two average characters of slack so the cursor does not crowd the last glyph. The width is capped at a fixed number of average character widths, and I'm picking 48, so a 1023-character path cannot blow the window out. I keep the larger of this and Qt's own hint, which means a short or empty field never shrinks below the default. The height stays as Qt computes it. I prefer this to setting a minimum width once at creation. A minimum width would stop the user from shrinking the window, and it would not follow later contents changes. A size hint still lets the layout compress the field. Because the hint now depends on the text, ShowContents has to call updateGeometry after setText so set-from-code contents re-run the layout. I also need two new includes: QFontMetrics, and algorithm for std::min and std::max.

The test should open the piano window from the first-start script and find the string holding "Sounds/Default/Fx 03.wav". It should check that the field's MUIA_Width is at least 24 × 6 pixels, meaning roughly 24 characters are visible.